Reading large DXF drawings takes far more memory than it should. Each block attribute carries its own full copy of layer, colour and other properties, plus an unused text slot, which probably inflates every stored entity. Attributes must keep drawing with their own properties.

Today `AttribEnt` holds an `std::optional<TextEnt> mtext_like` that nothing uses and an `std::optional<EntityProps> props` for an ATTRIB's own layer and colour. When `props` is empty, the INSERT's properties apply. The collector copies an attribute straight into a `Geometry`, so `AttribEnt` is probably one of the geometry alternatives. If so, these two embedded optionals enlarge every entity in a drawing, not just attributes. For large files, where I am also changing how entities are staged, that matters. I will drop `mtext_like` and move the properties out of the attribute into a vector on `InsertEnt`, with one entry per attribute in the same order. The size cost then falls on every insert, which holds the vector, and the properties entries fall only on inserts that have attributes.

The reader has to push one properties entry for every ATTRIB it attaches, even one without its own layer, so the two vectors stay the same length. The collector indexes by position and falls back to the INSERT's properties if an index has no entry. The attribute test should check that the count matches and that a second attribute records layer "0".